When a checkbox cell is the anchor of a selection fill in the string grid's paste-selection path, the value written to the other cells is always the grid-wide true/false text. It should be the checked or unchecked text that applies to that particular cell, so columns with their own representations fill correctly.

In PasteSelectionFromClipboard, the fill value comes from the top-left selected cell, using RealColIndex(sel.Left) and sel.Top. If that cell has a checkbox and GetCheckBoxState succeeds, the value is replaced by CheckTrue() or CheckFalse(). Those calls take no row or column, so they probably return one fixed pair of strings for the whole grid. Any column that stores its checked state differently, such as "Y"/"N" or "1"/"0", gets the wrong text spread across the selection by fillCell.

The fix is to ask for the checked or unchecked text of this specific cell: QueryCheckTrue(rc, sel.Top, value) or QueryCheckFalse(rc, sel.Top, value), depending on the state. The cell's raw GetCellEx value stays in value first as the fallback. If the query does not override it, the cell's own text is what gets copied, not a global constant. I still need to add those query methods, or confirm they exist and are virtual or event-backed, and check that their default behaviour keeps plain grids working.

A test should fill a selection from a checked cell in a column with custom true text, and from an unchecked one. It should assert that every cell MayTouch allows receives that column's representation. Non-checkbox anchor cells should fill unchanged.